The puzzle set chooser is hard to use from the keyboard. When it opens, no set is selected, so Enter does nothing useful and the user has to click first. When no sets are available, the list just sits empty with no explanation. The chooser should open ready to use: the first set picked, the list focused, and an empty list explained.

Today chooserDialogProc handles WM_INITDIALOG by calling fillList and returning TRUE. That leaves the focus wherever the dialog manager puts it, with no listbox selection. The IDOK branch reads LB_GETCURSEL from IDC_PUZZLE_LIST, so Enter right after opening has no selection to act on. Other parts of the app are getting the same keyboard treatment, such as the main menu buttons and the help dialog's OK, so the chooser should match. I'll put the setup in a small prepareList helper. When there are entries it selects index 0 with LB_SETCURSEL. When there are none it shows the IDC_PUZZLE_NONE control. Either way it calls SetFocus on the list. Because I set the focus myself, WM_INITDIALOG has to return FALSE, or the dialog manager will move the focus to the first tab stop.

For the empty case I don't select anything, so the IDOK path still sees no selection, as it does now. That control must exist in the dialog resource and start hidden, which I still need to check. A test should check that the first entry is selected and the list has the focus after opening, and that the notice is visible only when the list is empty.